The same small text utilities are copied privately into several source files: ASCII case-insensitive comparison, duplicating a string into allocator-owned memory, C-locale whitespace tests, and the "noise unit" test for UTF-16. The copies differ a little in form. Some take a string_view and some use strlen, and the lowercase helper is written more than once. When one copy is fixed, the others can quietly drift from it. I want every module, including the language-code lookup and list builders, to use one shared set of these helpers. Observable behaviour must stay exactly the same: code lookups stay case-insensitive and allocation failures still report out-of-memory.

In this file the anonymous namespace holds its own ascii_lower, equals_ignoring_case and copy_string. LangCode2Enum uses the case-insensitive compare to walk langNameList. It returns the first row whose code matches, which matters because row order decides which row wins. LangCode2List and GenLangList use copy_string to put the language code and charset name into vos_malloc'd memory. If either copy comes back null, they call free_pair and report an error. Several other modules, such as the charmap and locale lookup, the stream setup and the result post-processing, carry near-identical copies. The tag scanner has its own is_space and ascii_lower as well.

The fix is to collect these into one shared header and include it everywhere. Keeping a local copy per file is what lets them drift. I also considered making this file's helpers public and having the others include this file's header. I rejected that because it would tie unrelated modules to the language-name table. A neutral text-helper header under ngram is a better home. Here I replace equals_ignoring_case with lang_equals_nocase and copy_string with lang_strdup, include "ngram/text_helpers.h", and delete the local definitions. code_of and free_pair stay where they are.

For the edge cases, the shared duplicate has to return null on allocation failure. The existing checks on list[0].language and list[0].charsetName depend on that to clean up and report no-memory. It also has to accept both string_view arguments, like the `found` path in the library finder, and plain C strings. The compare must fold only ASCII A–Z and must check lengths first. A prefix such as "z" must not match "zh". LangCode2Enum already rejects null before comparing, so the helper never sees a null pointer from here. In the stream module, the noise test must keep excluding 0x000A and 0x000D. Whether lang_is_noise covers exactly the old range up to 0x003F still needs a check against the helper. The whitespace test has to cover the same six C-locale characters.

Tests should pin down a few things. LangCode2Enum must match codes case-insensitively, fall back to Lang_Unknown for unknown or null input, and still pick the first row for duplicates. LangCode2List and GenLangList must produce the same strings, "un" and "Unknown" defaults and scores as before. Under injected allocation failure they must return LANG_ERR_NOMEM without leaking.